A command the modem never answers blocks the whole AT dialogue for good, and the test harness cannot shorten that wait. Unanswered commands should be given up on after a limit, so the dialogue goes on. Tests need to set that limit, and their waits should not poll.

The harness builds a CEHSxModem and sets the SIM PIN and m_pingTrialLimit before Start. Once the modem gives up on overdue commands, tests that drive a silent or stalled simulator need the same kind of control over the per-command limit. So I give the harness a commandLimit member, defaulting to CEHSxModem::kCommandLimit, and copy it into modem->m_commandLimit next to the ping limit. A test can then shrink it to milliseconds and check that the next command goes out after an unanswered one.

WaitFor today loops on RunFor in 20 ms slices and checks the deadline itself. That costs time and is coarse. The window now takes a deadline directly (Run elsewhere already does), so I call RunOne with the deadline and recheck the condition after each message. When RunOne returns false, the deadline has passed. I still return condition() then, because the last message may have made it true. Tests should pin down that abandonment happens within the limit and that WaitFor returns promptly once the condition holds.